Some source lines are wrapped differently from how the project's formatter would lay them out now. An example is the expected-paths check in the DeletePermanently GoesOnPastWhatItCannotRemove test. The code should be reformatted to match the current formatter output so style checks pass and later changes carry no unrelated whitespace noise.

The test builds the list of paths left after a permanent delete that cannot remove some locked files. It compares that list against an expected vector of "d", "d/deep", "d/deep/locked.txt", "m" and "m/locked.txt". That literal is currently split across two lines after the first argument to EXPECT_EQ, with the continuation aligned under the first element after the brace. That is probably not what the formatter produces with the current settings. A similar mismatch exists in the Tally merge condition comparing first_stay paths in another file. The fix there is a whitespace-only rewrap, not an edit to the condition.

I intend to reflow by hand only the expressions the formatter output differs on. I will not rework any logic. For this test, `left` stays on the first line, and the whole braced vector goes on one continuation line, which probably fits the column limit. The expected contents, the file count of 23 and the freed-bytes check stay exactly as they are. No new test is needed, because the behaviour does not change. The existing assertions should simply still pass.